The shared test helpers live in a nested namespace called "testing" inside corvanel. That name probably collides with the GoogleTest namespace of the same name: inside corvanel, an unqualified "testing::" can resolve to our helpers instead of the framework. The helpers should move to a clearly distinct namespace, with all test code and the phase screenshot tool updated to match, and no change in behaviour.

The screenshot tool's main function reaches into the helpers three ways. It builds the help text for the --phase option from corvanel::testing::PhaseWindow::phases and checks the given phase against the same list. It constructs a corvanel::testing::PhaseWindow. It calls corvanel::testing::click to press "setUpAgain". The helper sources and headers all open and close corvanel::testing, and the UI test file pulls in PhaseOptions, PhaseWindow, sceneRect, findItem, contentViewport and click from there. My guess is that the trouble comes from that nested name. Any code inside corvanel that means the framework's "testing" gets ours instead, so the framework has to be written as ::testing everywhere. That is easy to forget.

I would rather rename the namespace than add leading colons at every use site, since that only works if everyone remembers to do it. A namespace alias would not help either, because the clashing name would still exist. The rename has to cover every helper .cpp and header and every consumer in the same step, or the build breaks. I should also search for stray "corvanel::testing" or "using namespace" uses elsewhere. In this file only the qualifiers change. Parsing, the exit code 2 on a bad phase or missing --out, the exit code 1 when the click fails, and window handling all stay as they are. The real check is that every test target and the tool compile and the existing tests still pass unchanged.